Delivering a plugin result to the web page is slower than it should be when the result carries a structured value rather than pre-rendered JSON text. The message is first rendered into its own string and then copied into the callback script. The message should be written once, straight into the script. The script must stay the same as today, including when some value cannot be rendered quickly.

Today sendPluginResult asks the result for messageJSONText(). When that is null, it calls argumentsAsJSON() into a local string and appends that to the script. So every value-backed result is rendered once and copied a second time, which adds up for large payloads such as query rows or file reads. I plan to render the value directly at the end of the script with the quick JSON writer, hs_appendJSONText. Pre-rendered text is still appended as is.

The quick writer can decline some values. When it does, I resize the script back to where the message started, so no partial output is left, and I fall back to argumentsAsJSON(). That keeps today's output and logging for those cases, since argumentsAsJSON itself now tries the quick writer before dump(). The reserve size can only be a guess for a value, so I start from a small base and add the length of a string value, which is the common large case. Tests should check that the script is byte-identical to before for text messages, for string, number, array and object values, and for a value the quick writer declines, with no leftover fragment before the fallback text. They should also check the keepCallback suffix.